When current stock changes, the kept record of what each drink lacks goes stale. The "makeable with substitutes" view then falls back to working everything out from the recipes. The view should follow the stock change instead, touching only the drinks that use the changed bottles, and stay fast.

Right now makeableWithSubstitutes checks DrinkNeeds::isCurrent. If the kept needs are not current, which happens after any CurrentStock save, it takes the slower query over the recipes. I want a kept-but-behind state instead: the needs table is still trusted, and the stock changes noted since then are applied before reading. Only the drinks whose ingredients changed need reworking, which costs less than rebuilding every drink, and less than the recipe fallback for repeated reads. So the function asks whether the needs are kept and, if so, brings them current first. The truly stale case still goes through the recipe query, since buy-next does the full rebuild.

The test should pin the lazy behaviour. I save a smaller CurrentStock of { 1, 2 } so lemon juice goes. Right after the save the needs must report not current. The view must then drop the gimlet and list only GIN AND TONIC. After that read, isCurrent must be true. The existing check that Drinks.CurrentStock stays zero should still hold afterward. Saving stock probably has to record which bottles changed, and that needs a look.